When a map file is handed over through a send request and is not a map at all (for example, its header is misspelt), it should be refused with a clear message before anything is done with the link. Warnings about lines that could not be read should also name the file, so the user knows which file they concern.

The send-request test covers a missing file, which produces "The file could not be opened." It does not yet cover a file that exists but is not a map. I build one from map_text(1) with "PLC_CHAN" changed to "PLC-CHAN" and send it through CInstanceChannel::send_request. The test should pin down three things: the command is still accepted, the only message is "Unable to open the requested file", and the main frame stays visible because the user started it. Whether the current code already refuses this file before touching the link still needs checking. If it doesn't, the check has to come first.

In open_document_file, the unread-lines message currently starts straight with "Line 6 was not read…". When a request comes from another instance, nothing says which file the warning is about. I prefix the message with the full path, passed through QDir::toNativeSeparators, followed by ":\n", rather than putting the file name inside each line. The tst_documents expectation has to change to match, and it should build the path the same native way so the test also holds on Windows.